In About mode, the splash window closes when Escape is pressed, because a dialog treats Escape as a rejection. The About window should end only when the user clicks the picture or the close "X". Escape and Enter should leave it open.

The splash form is a QDialog. It overrides showEvent to centre itself over its parent, and Image1Click calls close(). It does not handle keys at all, so QDialog's own Escape handling rejects and hides the window. The intended behaviour is that only a click on the picture or on "X" ends it. The close button already has Qt::NoFocus, so there is probably no focused button for Enter to trigger. Still, I want a test to check Enter too, so that a default-button path cannot sneak in later.

The narrowest fix is to override keyPressEvent, accept Escape and return, and pass every other key to QDialog. I prefer this to overriding reject(), because code elsewhere may still want to reject the dialog on purpose. Swallowing the key itself keeps the change local to keyboard input.

The About-mode test should send Escape and Return with QTest::keyClick and check after each one that the window is still visible. It should do this before clicking the link, so the rest of the test still runs against an open window.